When a folder of numbered pictures is loaded, every file whose name holds a number is taken in. That includes a movie like "source.mp4", a "notes7.txt", or "clip.h264", whose suffix supplies the number. Only picture files should count, with the number taken from the name before the suffix. Uppercase suffixes such as ".PNG" and ".BMP" should work too.

Today numberedPictures walks the folder and keeps any regular file for which lastNumber finds a number anywhere in the filename. It never checks what kind of file it is. So "notes7.txt" lands in the sequence. Worse, "source.mp4" and "clip.h264" get numbers only from their extensions. I want to filter by suffix first, and then read the number from the stem alone, so a digit in a suffix never numbers anything. Rather than hardcode a list of extensions, I'll ask QImageReader::supportedImageFormats, which keeps the filter in step with what the image readers can load. That list is lowercase, so I lowercase the suffix before comparing. I also reject names whose extension has no characters after the dot.

The header comment for numberedPictures should say it is limited to pictures. The test should put text, movie and h264 files beside the pictures and check they are left out. "cover.PNG" has no number and should be dropped. "4.BMP" should sort in at 4, ahead of "take3-9.png", whose last number is 9. That pins down both the case folding and the stem-only number.